The Configuration Settings dialog does not behave like an ordinary desktop window. Users expect to drag it by a title bar and resize it when labels in its property grids are cut off. Today nothing pins this down: the desktop-window test only checks that the main window asks the window manager for a title bar, resize handles and move and resize functions. The settings dialog should get the same treatment, so a regression that strips its decorations or makes it fixed-size is caught. Also, the off-centre frame test geometry should allow room for this larger dialog.

The DesktopWindow test currently builds the main frame and checks two GDK hint fields on it, m_gdkDecor and m_gdkFunc. It expects border, title, resize handle and maximize decorations, and resize, move and maximize functions. It then asks GTK whether the window is decorated and resizable. Every check is tied to m_Frame. The Configuration Settings dialog, oxConfigurationProperties, is a top-level window in its own right and gets none of this coverage. That matters because a dialog style that drops wxRESIZE_BORDER or the caption would quietly leave users stuck with clipped labels.

I want one table-driven test covering both windows rather than a copy of the test. Each case should carry the window to inspect plus only the extra bits it needs beyond a common baseline. That baseline is border, title and resize handles for decorations, and resize and move for functions. The main window adds maximize on both fields. The settings dialog adds nothing, because a dialog need not offer maximize and I do not want to demand more than users need. I use SCOPED_TRACE with the window name so a failure says which window broke, and keep the hex dump of the actual flags in the messages. The dialog is created on the stack, parented to m_Frame, shown before the loop runs, and hidden at the end so it does not leak into later tests. The test name is widened to cover both windows.

Separately, I am moving MoveFrameOffCentre to a larger frame at 60, 30 with size 1100 by 700. That probably gives centred dialogs such as the settings one room inside the parent. A companion readability test will check that the dialog fits the display's client area and that every grid label fits left of the splitter. Together they pin down that the dialog is movable and resizable, and that its labels are whole.